Backtesting a saved filter scheme over many past draws is slow. For every tested draw the whole scheme is replayed from scratch, and each step runs its own check over the full candidate list, even when the step or the history value it depends on has not changed since the previous draw. Long backtests on the full 3D history therefore take far longer than they should. The backtest needs to be much faster, and it must give exactly the same candidate lists, and so the same hit results, as the step-by-step replay for every kind of step and starting list.

Today `Backtest::run` sets `h.DrawCount = t - 1` for each tested draw and calls `replayScheme(scheme_, h)`. Every step then builds its test from that history and applies it entry by entry. Over thousands of draws this repeats the same work many times. Plenty of steps do not read the history at all, such as fixed digit rows, counts, residues, pairs and dan groups with stored values. Others depend only on a small derived value: the latest indicator row, the recommended dan, the sum range, the pyramid digits, or the recommended broken-group definition. Those values often repeat from one draw to the next.

My plan is to turn each step into a table over the 1000 three-digit numbers and narrow the list by lookup. A table only needs rebuilding when its inputs change, so each step gets a key taken from the history: the digit row for a latest or recommended digit step, the low and high sums for a latest sum step, the kept digits for a pyramid, and the recommended definition for a latest broken group. Steps that ignore history get an empty key and keep a single table. RemoveLast depends on the last N draws themselves, so it needs its own handling in the replayer's table lookup. I prefer this to caching whole replays because the history changes at every tested draw, and whole-replay results would almost never repeat. Caching per step lets the unchanged steps be reused.

There is one edge case to handle. A start box can hold two-digit entries, marked `twoStar`, which have no place in a 1000-number table. For those entries I fall back to the step's own `stepTest`, and I build that test only when such an entry actually appears. An empty history also needs care: the latest triple is then a default triple, not a window read.

Backtest has to hold the replayer next to the scheme, across all the tested draws, so the tables survive from one draw to the next. The replayer is built from `scheme_` in the member initializer list, which means `scheme_` must be declared before `replayer_`. It is. The backtest loop then calls `replayer_.replay(h)` where it used to call `replayScheme`. `replayScheme` stays, both as the reference implementation and for its other callers.

The test has to prove equivalence, not just speed. I load the whole sample 3D history, check that it has more than 5000 draws, and replay at every 7th length from 1. At each length the replayer's list must equal `replayScheme`'s list, and on failure the message gives the draw count and both list sizes. It is data-driven over `Scheme`, so the type needs `Q_DECLARE_METATYPE`. There are three rows. The first scheme holds every kind of step except Form, and every source: latest, recommended and fixed digit rows, a latest sum, a count, rejecting residues and pairs, RemoveLast 250, a pyramid, a dan group, and a latest broken group. The second starts from a box with two-digit entries, to exercise the fallback path. The third is a stored broken group with explicit text.

The test should also pin down that the keys actually save work. It reports the number of tables built and asserts that `tablesBuilt()` stays below a quarter of steps times histories. If a key ends up too fine-grained, that assertion fails even though the lists still match.